Two test files each carry their own copy of a stream that returns one block and then throws, so a file on a failing disk or share can be simulated. The copies differ only in their error text. One shared helper is wanted, so the copies cannot drift apart.

Right now the playlist tests and the panel tests each define a local FailsAfterFirstBlock. It wraps a TFileStream and passes the first Read through. Every later Read throws an EStreamError, and Seek is forwarded. The two copies match except for the message: one says "the disk went away" and the other says "the share went away". I am moving one copy into this shared test helper header, next to SessionBus, inside the plumo::test namespace. The header then has to include file_stream.h, because the class needs TStream, TFileStream and EStreamError.

Both call sites change to test::FailsAfterFirstBlock. The panel test's expectation checks for "the share went away", so it has to switch to "the disk went away". I prefer that to adding a constructor parameter for the message, since neither test depends on the wording being different. Both tests should keep pinning the same behaviour: the lines read before the failure are kept, and the error surfaces.